Quiet runs are rendered stage by stage: the Delay, then each Block, then the output stage, each over the whole run. The engine now also has a path where two Rooms side by side are run together. The equivalence test checks that calls of 37 frames give the same output and follower as calls of one frame, but it misses two risky cases. It has no configuration with two adjacent Rooms, and none where Combs with randomness and a Low-Fi Shaper share one noise generator. Either could drift from single-frame rendering without any test failing. Both need coverage.

Today QuietRunsTakenStageByStageRenderAsSingleFrames loops over six paths and three Block layouts. The layouts are all Off, Filter/Off/Room, and Room/Comb/Room. Each is rendered with block sizes of 37 frames and of one frame, and the follower value is appended to the output so it is compared too. The Rooms in those layouts are never next to each other. Combs run with whatever randomness the neutral setup leaves, and no Shaper appears. So the new runRoomsTogether path, which handles two Rooms at once over a quiet run, is never reached.

The noise case is the subtle one. In one-frame calls the noise draws interleave Block by Block within each frame. Stage by stage, one Block could take all its draws for the run before the next Block starts. That would consume a shared generator in a different order. I add a Comb/Shaper/Comb layout and set COMB_RANDOM_TAG on every Block to 0.3 times path % 3, so some paths have no randomness and others have two levels. SHAPER_MODE_TAG is set to Low-Fi on paths below 3 and to mode 0 otherwise. Both sides of the noise question get exercised. Whether the engine keeps draw order identical here, or gives each Block its own stream, still needs a look before I trust the test to pass.

For adjacent Rooms I add a Room/Room/Filter layout. This interacts with the bypass: on paths where path % 4 is 1, the test bypasses Block 1. In the new layout that would bypass a Room and split the pair. I move the bypass to Block 2 so the Rooms stay side by side, and a bypassed Filter or Comb is still covered. The loop bound grows to five layouts. The assertion remains that 37-frame and one-frame renders agree, output and follower alike.